Counting letters in UTF-16 text with the AVX2 path runs in two steps today. Each chunk of code units is first narrowed to bytes in a stack buffer, and only then does the byte counter read that buffer. This costs an extra store and reload for every byte, plus a chunk-sized buffer on the stack. UTF-16 counting should read the code units directly in the counter's first pass. It must give the same counts as now for both byte orders, including odd-length input and tails shorter than a block. The byte path should behave as before.

Today addUtf16LettersAvx2 loops over the units a chunk at a time. For each chunk, narrowUtf16Avx2 loads 64 bytes, optionally byte-swaps them for big-endian input, packs them with _mm256_packus_epi16 into 32 bytes, and stores the result into a chunkBytes buffer. The tail goes through narrowUtf16Scalar. Avx2Counter::add then counts that buffer: LettersAToH reads the bytes and writes index_, LettersIToP and LettersQToZ read index_, and the last pass prefetches the next chunk of input. So the narrowed bytes are written once and read once more for no reason, because only the first pass ever touches the raw input.

The cleanest fix is to make the first pass's load pluggable. I'll introduce a source policy with a load function and an inputBytes constant. The byte source loads 32 bytes. The UTF-16 source loads two vectors and does the same shuffle-then-pack that narrowUtf16Avx2 does now, with the byte order chosen at compile time so the hot loop has no branch. LettersAToH becomes a template over the source. The later passes keep inputBytes equal to vectorBytes, since they always read index_. I considered keeping a separate narrowing step and just shrinking the buffer, but that still pays for the round trip. Templating only the first pass is cheaper and leaves the other passes untouched.

Pass has to separate input stride from output stride. In addPair, addBlock and run, the input offsets advance by inputBytes while out still advances by vectorBytes, because index_ holds one byte per letter position whatever the source. The prefetch in run currently walks blockBytes from the same offset as the input. It now needs an explicit per-block byte count, prefetchBlockBytes, so the QToZ pass can prefetch blockVectors * Source::inputBytes of the next chunk of text. The unroll pragma goes away because the bound is no longer a constant.

Avx2Counter::add becomes a template over Source. It computes blockInput and chunkInput from Source::inputBytes and uses them for the chunk loop, the whole-block remainder and the padded tail copy. Zero padding still narrows to zero bytes, which are not letters. The first pass's State has no dependence on the source, but it is nested in Pass, so each instantiation would get a distinct type. I'll hoist it into a PassState template keyed on plane count and stored side. Then aToH_ can be declared once, typed as the byte-source state, and shared by every source. finish also needs that byte-source instantiation; this is fine because finish only touches state.

Edge cases: an odd trailing byte is not a unit, so I round the size down to an even count before calling add. The padded tail buffer doubles to 2 * blockBytes for UTF-16, which is still reasonable on the stack and replaces the old chunk-sized narrowed buffer. The saturation behaviour is unchanged: units from 256 to 32767 become 255, units from 32768 up become 0, and neither matches a letter. The lane interleaving of packus does not matter for a count. The scalar narrowing helper may still be used elsewhere, so I should check before touching it.

Tests should compare AVX2 UTF-16 counts against the scalar path in both byte orders. The inputs should include lengths around block and chunk boundaries, an odd trailing byte, and units at 0x41, 0x0141, 0x8041 and 0xFF61 to exercise saturation. Mixed-case ASCII inputs over multiple chunks will check that the prefetch and carry state carry on correctly from chunk to chunk. Byte counting should be rechecked unchanged.